When a record change or delete fails because the shared folder drops just after the file was replaced, the records screen still tells the teacher that nothing was changed. That is false: the file has changed. The message should say the file was rewritten but could not be confirmed as kept on disk, and that the teacher should reload the list once the share is back to check.

In FrmData::changeRecord, any failure that comes back is rethrown and caught as std::exception, and the teacher is shown kWriteFailed, which says nothing was changed. ReplaceFileContents renames the temporary file over the target and only then calls SyncFolder. If the share goes away during that folder flush, a FileWriteError escapes even though the rename already happened. The screen cannot tell the difference, so it reports the wrong outcome. I'll have ReplaceFileContents turn a SyncFolder failure into an UnconfirmedWriteError, a subclass of FileWriteError. That way every existing catch of FileWriteError keeps working, and only callers that care have to learn the new case.

On the screen, I'll catch UnconfirmedWriteError before std::exception and show a separate notice. It says the file was rewritten, and that the teacher should reload the list to check once the share is back. The header comment on ReplaceFileContents needs a note about this case too. For tests, the results-level share test should check that an UnconfirmedWriteError is raised exactly when the file left behind is the new one. A screen test should drop the share at the temp-file flush and at the folder flush. It then checks the record count on disk, and that the second message contains 何も変更していません only in the first case and starts with the new text only in the second.